Several test files each carry their own copy of a small helper that reads the process's current directory, and the temp-folder and window-testing helpers live under framework even though they are test support. I want one shared helper, with the test-only headers kept in the test support area, so that the copies stop drifting apart.

This test file defines its own CurrentDir, which calls GetCurrentDirectoryA into a MAX_PATH+1 buffer and returns it as an AnsiString. The delete, copy and CRC tests each hold a near-identical copy, and the delete and copy tests also duplicate an Exists helper and a recording sink. TempFolder and WindowTesting sit under framework/ but are only used by tests, so they belong in support/. I am moving CurrentDir and Exists into the fwtest namespace next to TempFolder, as inline functions, and pulling the moved headers in from their support/ paths.

Here a using-declaration for fwtest::CurrentDir keeps every call site unchanged, so I don't have to qualify each call. The shared version uses the same buffer size and the same API, so behaviour stays identical. Every includer of the old framework/ paths needs updating, and those still need checking. No new test is needed: the existing ones that compare directories should pass as before.